Inside a cycle, the comb group command works through its listed combs one at a time on a single thread. It unmarks the ones that already exist, then adds each of the rest read-only, or read-write where an existing comb must change. When the Ostrel sends a long list, the cycle stalls behind that serial loop while the other scheduler threads sit idle. A long list should be shared among the scheduler's worker threads, and a short list should stay on one. Every listed comb must still end up added and recorded on its device, and an empty list must still clear everything.

Today the in-cycle path goes element by element. It marks every comb, unmarks each listed comb that already exists, sweeps away whatever is still marked, lets the physical layer close its stage, and then calls contCmd_AddCombInCycle for each element. That function tries contCmd_AddCombAndSetState read-only first. It retries read-write only on MOS_RC__NEED_WRITE_ACCESS, and it counts read-only and read-write adds. Each add stands on its own, so nothing forces them to run in sequence. The cost simply scales with the list length on one thread.

I want to cut the list into contiguous slices of ceil(n / parallel) elements and hand each slice to a worker. I will cap the workers at umtOsThrds - 1, so one scheduler thread stays free for the cycle that is waiting on them. A list that is too short to pay for the hand-off stays on a single worker. With four OS threads, nine combs should take one worker and ten should take three. The unmark pass moves onto the workers as well. I also want to add a listed comb straight away on its worker when contCmd_IsCombInRebuild shows its device found it at reopen. The stage's end frees what no one named, and those combs do not need to wait for the sweep. The remaining adds keep the read-only-then-read-write rule.

To let a worker fetch element i without sharing a cursor, I need a small accessor over pGroup->pElems that copies the element out. The per-worker counts and the group's overall result have to be merged safely, so I will add atomics. Pulling in the UMT class header gives access to umtOsThrds. The header comment has to describe the new order and the worker cap.

Edge cases need care. A bad element, such as a zero comb or device id or more than three partnerships, must still answer MOS_RC__ERROR for the whole group while the rest is applied, whichever worker meets it. Outside a cycle, nothing changes: exactly one comb is allowed, and the set-state step still runs. An empty list inside a cycle must still sweep away every comb. The sweep still has to wait until all unmarking is finished, so the workers need a join before it.

The test should pin the worker split, and it should do so through what the workers leave behind. I will raise the TGT_CONT trace frequency, capture lines, and count the distinct "index" suffixes on "Add Comb part - end" lines. That should give 1 worker for nine combs and 3 for ten. In both cases combAnchor.counter must equal n. The nine-comb run passes a different flag to devElem than the ten-comb run, which probably exercises the found-at-reopen branch as well. After contCombMngr_UpdateAllCombFirstAccess, the device's devComb array must hold all ten comb ids, because that array is what a restart reads back. A final cycle with an empty list must bring the counter back to 0.

One assumption needs a look. The fixture has to run with umtOsThrds equal to 4, so I assert that first rather than leave the expected worker counts to chance.